Several edit-box test fixtures each carry a private copy of the same small routine. It reads an edit box's text, copies it into a std::string and frees the buffer that GetText hands back. The copies have drifted in both name and behaviour: TextOf, EditText, BoxText and Text. Some fall back to an empty string when GetText returns null, and others build the string straight from the pointer. The tests should read edit-box text one consistent way, with the ownership rule and the null case handled in a single place, so new tests don't copy it again.

Every fixture that checks what a CCorvaneEdit holds has its own helper. Each calls GetText, copies the result into a std::string and passes the original buffer to FreeEventBlock. The combo-box fixture's TextOf and the key-message fixture's TextOf construct std::string directly from the returned pointer. The game-window, side-panel chat and paste fixtures guard against nullptr and use an empty string instead. So the same question, "what does this box say", gets a different answer for a null result depending on which file asks. The ownership contract around FreeEventBlock is also repeated several times, and any change to it would have to be found and fixed everywhere.

I want one free helper, EditBoxText, in a shared test header under tests/engine_ui. Each of these files will include that header and call the helper instead of its own copy. It should follow the more defensive variant: copy into a std::string when the pointer is non-null, use "" otherwise, and always call FreeEventBlock on the pointer, as the guarded copies already do. I prefer a free function over a method on a shared base fixture. These fixtures derive from unrelated bases (a rich-text test fixture, TableWindowTest, a GameWindow holder), and the window tests call it inside lambdas passed to RunUntil and TypeInto, where a plain function is the simplest fit.

In this combo-box test file, that means dropping TextOf from ComboTest and swapping each call for EditBoxText. That covers the empty-string check on an unknown key, "-42" after SetEditNumber, and the Tab commit checks of "12" and "old", along with ClearEdits. The edit tests, the key-message tests, the game-window send test, the parameterised side-panel chat test and the paste-in-one-batch test get the same swap. Any build file that lists test sources or include paths probably needs a look so the new header resolves from both the engine_ui and window/game test targets.

The assertions themselves should keep their expected values. Only how the text is read changes, and multibyte content such as "粘贴" and "你好abc123" must still compare byte for byte. The null case matters most. For a box that returns null, the shared helper must give "" rather than undefined behaviour, and the checks that expect "" after a send or ClearEdits should keep passing whether the box returns an empty string or null.